An ad's validity dates are taken as bare moments. A chosen end day cuts the ad off at that day's midnight, not at its last second as the service's other ads do. A new ad also ends at the instant it was created. A date chosen for an ad should cover the whole day, and today's start should be the moment of publishing. An end even one second before the start must be refused.

Right now the header gives SelectableDatesFrom, ValidityDays and CheckValidity. CheckValidity judges by whole days truncated toward zero, so an end a few hours before the start counts as 0 days and passes as Ok. The dialog sets start_ and end_ both to the construction moment. A picked day reaches us as midnight, so an end date stands for the first second of the day instead of the last. I'll add helpers for the first and last second of a local day, plus ChosenStart and ChosenEnd to turn a picked day into the moments the ad runs. The day bounds are built through mktime with tm_isdst at -1, not as midnight plus 86399 seconds, so DST days come out right. ChosenStart returns now when the day is today.

CheckValidity should compare end < start directly and keep the whole-day count only for the 732-day limit. The dialog then has to start a new ad at now and end it at EndOfDay(now). The tests should pin down that a picked day starts at its midnight and ends at 23:59:59, on both the day DST begins and the day it ends. They should pin down that today starts at now, and that an end one second early is EndBeforeStart. Tomorrow's start against the end of today has to flip from Ok to EndBeforeStart.